Every thread the engine starts today, including the action log writer, the configuration watcher, the profile switcher and the control thread, gets the platform's default stack reservation. Most of these workers need very little stack, so the engine reserves far more address space than it uses. I want each worker to reserve a small stack. Only the threads that match rules (the control thread and the profile switcher) should get a larger reservation with room for a regular-expression search. A test should keep any new worker from slipping back to the default.

Right now the action log holds a plain std::thread. StartWriter creates it with a lambda that runs the writer and returns false when construction throws std::system_error. The destructor hands the thread by value to ParkUnresponsiveThread, which keeps it until a later call finds that hasEnded reports true and then joins it. std::thread gives me no way to set the stack reservation, so every worker gets the default. That is the cause. To fix it, I move all the engine's workers onto platform::WorkerThread, whose Start takes a stack reserve and a priority and returns whether the thread started.

For this file, that means the writer starts with kWorkerStackReserve and kThreadPriorityNormal. Start's boolean result replaces the try/catch. I probably cannot move a WorkerThread the way I moved a std::thread. So thread_ becomes a unique_ptr, created on the first StartWriter and reused after a join. At parking time, I move it into a shared_ptr and give ParkUnresponsiveThread a closure that owns it and calls Join. The parking function changes to take a std::function<void()> join instead of a thread. The shared_ptr keeps that closure copyable, which std::function requires. Since thread_ can now be null, in particular before the first StartWriter, every check in StartWriter, WriterRunning and StopWriter becomes "thread_ && thread_->Joinable()". I also fix the include order while I am here.

Other places change the same way. ConfigStorage's watcher uses the small reserve. ProfileSwitcher and the control thread in RunEngine use kMatchingThreadStackReserve, because they match rules. If the control thread fails to start, RunEngine runs the loop on the calling thread so the engine still works. The headers drop <thread> for platform/Threads.h. I still need to check for any other std::thread users that would fall back to the default reserve.

The test runs the engine scenario for one cycle and reads the recorded thread starts from the simulated machine. It expects at least three starts: the log writer, the configuration watcher and the shutdown watcher. It asserts that every reserve is at most kWorkerStackReserve or exactly kMatchingThreadStackReserve, so a new worker started with the default shows up at once.